The Layer menu's "picture layer from file" and "picture from template" commands only say they are not available in this version yet. They should insert the chosen picture as a new, undoable layer at the origin, keeping PNG transparency. A file that cannot be read should show the reason and add nothing.

Right now the main form treats PicLayer and PicFromTemplate as pending commands, so Execute just shows the "noch nicht verfügbar" message. The document form has InsertLayer, which adds a layer with an undo record of a given kind and selects it. It also has CreateBitmapLayer for plain bitmaps. What it lacks is a way to turn a picture file into a picture layer. I'll declare OpenBitmapLayer(file name) and CreatePicLayer(decoded image, layer style) on the document form, and forward-declare TGPImage in the header. Both go through InsertLayer with undoInsertPicLayer, so undo and selection behave like every other insertion. For decoding I'd rather not use plain LoadPictureFromFile, because that path probably drops PNG alpha. A layer loader that keeps alpha fits better. It should throw before anything is inserted, so a bad file leaves the layer list and the undo count as they were.

On the menu side, the canvas's mouse events are off while the dialog is open and come back afterwards. The special menu items are re-enabled even on early return. Template insertion explains a missing project or a missing file. The test should cover these points. A half-transparent PNG shows composited over white at the origin, and the background shows just past its right edge. A damaged PNG produces exactly one error message with no new layer or undo record. Ctrl+Z then removes the inserted layer.